When a returned-mail notice says "The following recipients did not receive this message:" and then lists several addresses, each alone on its own line with some indented and some not, extraction by markers should return every listed address. It should not pick up the postmaster address given in the trailing "Please reply to" sentence.

An existing test already shows that the "recipients did not receive" marker yields the indented address below it. What is not covered is a list of several lone addresses, one flush left and one indented, followed by a sentence that contains an address inside prose. I probably need ExtractByMarkers to keep collecting after the first address for as long as each following line is a bare address in angle brackets, whatever its leading whitespace. It should stop at a line of ordinary text such as "Please reply to <…>". The other notice parsers are gaining a similar "each address alone on its line" rule for announced lists, so I want this to behave the same way. I should not widen it into grabbing every address that appears after the marker, because that would take the postmaster address too.

The new test writes a temporary file named "two" containing this notice. It expects exactly aki and fuyu, in that order, and no postmaster. This pins down three things: mixed indentation is accepted, the list continues past the first entry, and an address embedded in a sentence is excluded.